Some parameters on different parts of a page share a caption, such as a device comment under both user and admin configuration. Lists that have no page column, like the change history, cannot tell those rows apart. A row's place should also include the heading of the page section it sits under, so such rows can be named with their section, for example "Device comment (Configuration - user)". The headings and grid panels each page shows should come from the same section table that parameter lookup uses, so the built pages and the lookup cannot drift apart.

Today a page's Section holds only its table columns and its rows. The heading labels and grid panel names live in the page builders, which call Heading and then Section by hand, for example "lbl_config_usr" then "gpl_cfg_user". PlaceOfControl walks kParameterPages and their sections to find a control's page, row, column and unit. It has no idea which heading the row stands under, because that knowledge exists only in the builder code. That is why nothing can produce a section caption for a row. A caption-plus-section name for telling duplicates apart cannot be built from it.

I want to move the heading (its text-table name and caption) and the panel name into the Section entries, then have one builder call lay out every section from the table. The alternative is a second, parallel table of headings keyed by rows, used only by the lookup, alongside the builders' literals. That would repeat every heading and risk the two copies disagreeing. With the heading in Section, the builders shrink to a Sections call, and PlaceOfControl can record a Heading pointer in ControlPlace. Section is declared forward in the builder header so the UI side does not need the full parameter header there.

One edge case is a section that continues the one above. The acceleration cut-in rows get their own panel "gpl_dout_acc" but sit under "Digital outputs" with no label of their own. I give that section an empty heading. The builder skips the label when the heading name is null, and the lookup carries the last non-null heading forward within a page, resetting it at each page. Sections is meant to lay every section out through Table, including those with no columns. I still need to check that Table with empty columns builds the same as the plain Section call the builders make today. The output page builder also needs a look, since it may place buttons beside its tables. FindInRow takes the heading, and the ControlPlace aggregate initialisers need the new field in order.

Tests should pin down a few cases. A control in the user rows reports "Configuration - user". A control in the acceleration cut-in rows reports "Digital outputs". A control on the diagnostics page reports "Diagnostics". No control on a parameter page comes back with a null heading. The built pages should keep the same label and panel object names as before.